Switching the device type in the settings editor is slow. On every change the interface description is read and parsed again from disk, even though the file almost never changes between two switches. Flipping through device types should not pay to re-read the same text each time. If the file on disk is edited, or goes missing, the next change should still reflect that.

Right now changeDeviceType builds a YamlRoot from kDescription as a local each time it gets past the check for a zero type code. It checks that the root is valid, hands the root to InterfaceModel::plan, and then drops it. So each switch pays for a full read and parse of the description. I want to keep one parsed YamlRoot on the SettingsEditor in a unique_ptr, with a forward declaration in the header. I also want a small private helper that returns its root Node. I don't want to load it once and keep it forever, because the file can change on disk while the window is open. So I record the file's lastModified time and size when I read it, and I read it again whenever either one differs. A missing file resets the cache and returns a default Node, which callers already treat as invalid, so the early return stays as it is.

For a test, I'd pin down that two type changes in a row against an unchanged file give the same pages. An edited file, even one of the same size with a new timestamp, should be picked up. Deleting the file should make the next change do nothing. A benchmark over the richest type would show the time saved.